When the server is told to drop the connection after a given number of commands, the client often never sees the final answers. The server closes the pseudo-terminal as soon as its own buffers are empty, but by then the device side may not have received or read those last bytes, and closing the master throws them away. The disconnect should still happen, but only after the last replies have had a fair chance to reach and be read by the client, without hanging forever if the client never reads.

Today `Run` calls `Disconnect()` as soon as `disconnectPending_` is set and both `pending_` and `outBuffer_` are empty. Empty `outBuffer_` only means `write()` on the master succeeded. The kernel passes those bytes to the slave asynchronously, and whatever the device side has not read is discarded when the master closes. So a test client that sends the Nth command with `disconnectAfter` set, and expects the answer before the hangup, loses that answer.

I will gate the disconnect on two more conditions. First, a short settle time since the last successful write, so a `lastWrite_` stamp is taken in `WriteOut` after each successful write and the disconnect waits until 100 ms have passed. Second, the slave's input queue must be empty. The pty wrapper needs a way to report that, probably a FIONREAD ioctl on the slave fd that returns 0 on failure. Because a client that never reads would otherwise keep the device open forever, there is a deadline, set once when `disconnectPending_` is first raised: the due time of the last queued answer plus two seconds. Later commands must not push it out, which is why the flag is only set if it is not already set. Relying on the settle time alone would not be enough, since a slow reader could still lose data. Relying on the unread count alone races the asynchronous handover, because the count can read zero before the bytes land.

While the disconnect is pending, `PollTimeoutMs` must cap the wait at 10 ms. Otherwise poll could block with no events and never re-check these conditions. Tests should check that the final answer is received before the hangup, and that the disconnect still happens within the deadline when nobody reads.